The code is formatted by hand, and the files do not agree. Some use four-space indents and some use two. Short `if` and `case` bodies are split onto their own lines in some places and not in others. Long calls wrap at different widths. We want the whole codebase to follow one formatter style, so reviews show real changes and not layout noise. Behaviour must not change.

This file is a benchmark for the clipboard-to-address path. Its `Clipboard` helper builds a test string for each `TKind`. Each `case` currently puts its `return` or `break` on its own line below the label. The `while` loop that fills `Text` with repeated words puts its body on the next line. In `main`, the `QT_QPA_PLATFORM` fallback to offscreen and the early `return 1` on unrecognized benchmark arguments are also split across two lines. The other files changing alongside show the same pattern. The fuzzers move from four-space to two-space indents, short single statements join their condition, long calls re-wrap at a wider column, and `}  // namespace` gets two spaces before the comment. This points to a formatter config with a wide column limit that allows short ifs, loops and case labels on a single line. Here I only reflow to that style.

Formatting that one config produces beats hand-editing each file, because hand edits would just drift apart again. The risk is changing meaning. Each joined statement keeps the same condition and the same single body, and no braces are added or removed. The `kWords` case still breaks out to the word-filling loop, and `reserve(Size + 16)` stays as it is. The adjacent string literals the formatter splits in the test file still concatenate to the same text. No new test is needed. The existing benchmark and tests should build and behave identically.